The raw-record sources, including the DCM data point one, are wrapped at a narrower line width than the project's formatter now uses. Constructor initializer lists, the per-version operations tables in setFunctionPointers, and the static_assert row-count checks break early and leave uneven indentation. Running the formatter on any of these files produces churn unrelated to the edit being made, which clutters reviews. I want these files reflowed to the current width so the formatter has nothing left to change, with no change in behaviour, table contents or compile-time checks.

In this file the RawSummaryDCMDataPoint(version_t) constructor puts its version0 base initializer on a second line. In setFunctionPointers, the kOps table opens a brace and then indents each entry on its own line: the base slot group (init, sizeofdata, printStandard, readDataFromBuffer, setBufferSource) and the getter and setter pairs for version, data type, DCM ID, and the low, high and combined timestamps. The static_assert that ties the table's row count to SUMMARYDCMDATAPOINT_LATEST_VERSION + 1 also splits across lines. This is how the code looks when it is formatted for a narrower limit, so the current formatter settings no longer match it.

I plan to reflow the file to the wider limit and not hand-tune it. The constructor fits on one line. The kOps initializer starts right after the opening braces, so the remaining entries line up under the inner brace. The static_assert condition fits on a single line, and its message stays on the next line. The sibling sources get the same treatment so that each one is stable under the formatter: the DCM data header, trigger timing marker, dropped-microblock summary, data block header and trigger header. That includes operations() and opsOf() bodies, where printStandard and readDataFromBuffer now share a line, and short one-line bodies such as figureOutTheVersionStatic. I will not rearrange the table by hand. Its entry order must match the Ops struct field by field, so only whitespace and line breaks change.

The build is the main check. The static_assert must still compile for every table, and each slot must still land in the same field. This is aggregate initialization by position, so reordering an entry would bind the wrong pointer silently if the types happened to match. The existing round-trip and version-selection tests should pass unchanged. Running the formatter's check mode over these sources afterwards should report nothing left to reformat.